The status line at y 300 shows messages written at x 100, 200 and 400 by different commands: search, open, save and reset. When a later message starts at a different x from an earlier one that it overlaps, the part of the earlier message it does not cover stays on screen. The result is a garbled mix, for example the head of "Puzzle was solved by program" left beside "Uploaded Length = 116". After any run of commands the line should show only whole texts, each looking as it would if drawn alone. A board drawn over part of a text must keep its pixels.

Today `CRasterDC` takes an optional `TextReach`. It records, for each exact (x, y), how far right the texts written there have reached. A later text at the same position fills its white box out to that edge. This handles a short text replacing a long one at the same spot, but texts at different x on the same line know nothing of each other. A message at 200 paints its own box and leaves whatever part of the 100 message lies to its left. The fix is not to wipe the whole line, because that would also erase a text at 400 that the new one never touches, and any board drawn across the line.

I would replace `TextReach` with a `TextLines` record that keeps each text with its box. Writing a text returns the rectangle to wipe: its own box joined with every earlier text it overlaps, which then leave the record. `DrawText` has to fill from that rectangle's left and top, not from x, so the box is built from the returned edges. Rectangles matter too. When `DrawRectangle` draws over part of a text, that part belongs to the board from then on, so `Cover` trims it from the record. A later overlapping text then wipes only what remains, and `At` can report that the old text is gone.

The existing wipe test only needs the rename. A new test should draw a text at 100, a board over its head and a text at 200. It should check every pixel against the board and the second text drawn alone, and check that `At` gives an empty text at 100 and the new one at 200. Parameterised file-command sequences should pin the whole line after mixes of search, open, reset and failing saves.